The field and index builders used to describe table layouts (integer, text, longInt, real, primaryKey, primaryOnly, plainIndex, table) sit under the upgrade namespace, though they are general schema helpers. Schema code and other callers should get them from the schema side, not from the upgrade module.

Today the builders are reached as upgrade::integer, upgrade::text, upgrade::primaryOnly and so on. Upgrade sources either pull them in with using namespace upgrade or name them one at a time. Tests do the same. The CamposAnimais test that checks a field already present is neither added nor filled builds its Animais layout with upgrade::integer and upgrade::text. The builders are probably moving into the schema namespace with their own TableBuilders header under data/schema. Each caller then needs that include and either the schema:: qualifier or a using of schema. I could keep aliases under upgrade so nothing has to change, but two names for one helper invites drift, so I'd rather move every call site.

In this test I only need the new include and three schema:: qualifiers. The fields, sizes and data stay as they are. I still need to check that TableLayout.h no longer declares the old names, or the calls could become ambiguous. Behaviour should not change, so the existing assertions already pin the outcome. A clean build, with every test passing unchanged, is the real check.